In the source tree pane, long folder paths get cut off. The tree's single column is only as wide as the pane's minimum, so a deep source folder under an expanded collection is elided. Users need to read the full path. The column should widen to fit the widest visible node, and the tree should scroll horizontally when that is wider than the pane.

Today layout_source_pane computes a minimum pane width from the sources label text, at least 185. It then sets the header's minimum section size to that minimum minus 18, and that value never changes with the tree's contents. So once collections and their source folders are expanded, any label wider than the pane gets truncated. I want to keep that pane-derived floor but remember it in a member, column_minimum_, declared in the header with a default of 167. A new fit_tree_column then sets the header's minimum section size to the larger of that floor and sizeHintForColumn(0). sizeHintForColumn is protected on QTreeView, so I call it through a cast to QAbstractItemView, where it is public. That lets the tree's horizontal scrollbar take over instead of eliding.

The width hint depends only on visible rows, so the column must be refitted whenever that set changes. That means on expand and collapse, and on the model's modelReset, rowsInserted and layoutChanged. I defer each refit with a zero-delay QTimer::singleShot, because right after expansion or insertion the view may not have laid out the new rows yet, and the hint could be stale. Collapsing should also let the column shrink back, which works because the floor is recomputed, not accumulated. layout_source_pane calls fit_tree_column directly, so a label change still raises the floor. To check the result, the screenshot tool gains an "open" mode that expands collections and their folders. A test should confirm a long path shows fully with a scrollbar, and that the column returns to the floor after collapsing.